Comparing two data files shows every field, including defaults a radio never stores and differences hidden in a text's padding. Users want the option to compare only what a radio holds after a write, and to see padding only on request. That way the compare shows what a write would actually change. They want this in the compare window and on the command line.

Right now CompareLoaded takes no scope. When both sides come from images, or both from files, it calls CompareConfigurations with radioFieldsOnly set to whether the right side is an image. When the sides are mixed, it encodes the file side through AsWrittenToRadio and restricts the compare to radio fields. Two data files therefore always compare in full. The text comparer also falls back to raw bytes whenever only the padding differs, and it treats NULs anywhere in the trailing run as padding, not as the end of the text.

I will add a CompareScope parameter that defaults to empty, so existing callers still compile unchanged. An image on either side forces radioFieldsOnly. Each non-image side is run through AsWrittenToRadio separately, so two files can both be encoded. If either encoding fails, the result is nullopt, the same as today.

The header comment needs to say this. The diff CLI gets --radio and --padding, and FrmCompare gets a checkbox that re-runs the compare, which means it has to take a callable instead of a fixed list.

Tests should pin these down:
- two files differing only in a non-radio field are equal with radioFieldsOnly and different without it;
- padding-only changes appear only when padding counts;
- an image side ignores a false flag.